The test helper that closes and deletes every top-level window between tests can crash. Now that the main window builds a menu bar, menus and popups, deleting one window can also destroy popups still waiting in the list. Teardown must survive this so tests stay reliable.

Right now closeAllWindows walks QApplication::topLevelWidgets() and calls close() and then delete on each raw pointer. A popup such as a QMenu or a combo box's list shows up as its own top-level widget, but another window owns it as a child. If that owner comes earlier in the list, deleting it also destroys the popup, and the loop later reaches a dangling pointer and deletes it a second time. With MdiMain now creating a menu bar and menus, this will probably happen whenever a test creates the main window.

I want to snapshot the list into QPointer<QWidget> entries first. A QPointer clears itself when its object is destroyed, so the loop can skip entries that are already gone. I delete through data() because the guard must not be deleted. The order of deletion doesn't matter after that. The calls to ui::resetOpenScreensForTesting and setMdiArea(nullptr) stay as they are. A test should create the main window, let it build its menus, run the helper, and expect a clean teardown with no top-level widgets left afterward.